The station's host name is kept in a loose global that each window fills in for itself. Principal also reads the station's nickname separately, so saving a new nickname does not update the copy other windows already hold. The station's identity and nickname should live in the session, be set in one place, and stay current when the nickname is saved.

Right now Login, in print mode 3, writes the global hostname from QHostInfo::localHostName() and passes it to LerPortaServidor. Principal does the same and also stores apelidoEstacao from LerApelido. Comanda, PagtoGarcom, PagtoEntregador and the no-printer warning all read that global. Whichever window runs last decides the value, and gravarApelido never refreshes it. I'll have ServicoLoja::abrirEstacao open the station into the session, filling in both the host and its nickname. gravarApelido will then update the session's nickname when the host it saves is this station. Every reader moves to sessao().estacao. This is better than keeping the global and assigning it in more places, because the session already has one owner.

In Login, abrirEstacao runs before the port lookup, so the lookup sees the new station. The Login test for printer-server mode has to stop clearing hostname. It should clear the session's station through alterarSessao instead, then check that sessao().estacao equals the local host name after Login is built. The port must stay 0 and the "Máquina não possui impressora" label must still appear.